The settings save takes the dialog's window handle and reads the window's state itself, so the settings header pulls in windows.h and the save cannot be fed plain values. The save should accept the settings to write, leaving any reading of the window to the dialog.

Today SaveWindowSettingsTo takes an HWND. It reads the restored rectangle with GetRestoredRect and asks IsTopmost and IsZoomed. It writes topmost and maximized. It writes height and width only when the rectangle could be read. This ties the settings code to the window and to geometry helpers. The header also needs windows.h for HWND alone. I want the save to take a const WindowSettings reference, the same struct the load fills. The dialog's OnDestroy then builds that struct from the window and passes it in. Load and save become symmetric, and a test can save known values without a window.

The "could not read" signal has to survive. I'll use a 0 by 0 size. An unreadable restored rectangle probably comes back all zero. The save skips height and width when both are zero, so the file keeps the last good size. The write order stays topmost, maximized, height, width. A test should pin that order and the skip of a 0 by 0 size. windows.h moves into the implementation file, and the dialog's callers need updating.